The run statistic in TStatistikDaten::laeufe is a hot path. It is called repeatedly over the whole draw history, once for each run length and range of starts that the statistics ask for. Its inner loop ANDs the draw's number mask with shifted copies of itself, and the number of shifts depends on a runtime length, so the compiler cannot flatten the loop. Please make the common run lengths faster. For every input, including unusual lengths, the counts, the last draw index, the number of draws and the clamping of `punkte` and `letzterStart` must stay exactly as they are now.

Today `laeufe` builds the result, clamps `punkte` and `letzterStart` to `TabelleBis`, and forms `starts`, a bitmask of bits 1 through `letzterStart`. It then goes through every draw. For each draw in range it takes `zahlenMaske(z)`, starts from `maske & starts`, and ANDs in `maske >> k` for k from 1 up to but not including `laenge`. Each surviving bit is a run start, and the loop bumps `e.wert` at that bit's index. The trip count of that inner loop is known only at runtime, so it stays a real loop with a branch inside the per-draw work, even though the statistics that use it almost always pass a small fixed length.

My plan is to move the per-draw loop into a function template in an anonymous namespace, with the run length as a template parameter `L`. `laeufe` then dispatches with a switch: lengths 2, 3 and 4 get their own instantiations, and every other value goes to `L = 0`, which falls back to the runtime `laenge`. With `n` a compile-time constant, the shift-and-AND chain unrolls into straight-line code. I'm not going for a lookup table or precomputed per-length masks. The AND chain is already cheap; only the loop overhead hurts. A template keeps one copy of the logic, so the fast paths can't drift away from the generic one.

Edge cases: a `laenge` of 1 or less must still behave as before. The generic path with `n = laenge` runs zero iterations, just like the current loop, so every drawn start in `starts` counts. Lengths above 4 also go through the generic path unchanged. The clamping and the `starts` computation stay in `laeufe`, so every instantiation sees identical inputs, and `e` is passed by reference so the counts, `ziehungen` and `letzte` are filled the same way. Callers don't change. The header only needs a look if something there would clash with the new helper, which is unlikely.

A test should check that, for a fixed draw history and several start/end ranges, the result is identical across lengths 1 through 6 and a few `letzterStart` values, including ones beyond `TabelleBis`. That covers both the specialised and the generic branches. Comparing against a straightforward reference count of consecutive drawn numbers would pin the behaviour down best.